Several calls across the cleanup code pass a bare boolean to say whether they act on the machine-wide (HKLM) registration or on the current user's (HKCU). Examples are ReadRegistryString, ReadRegistryDword, UnregisterFromUpdater, PlanCleanup, OutcomeSubject and MakeTelemetryEvent. At a call site, "true" or "false" does not show which hive is meant. MakeTelemetryEvent already takes another boolean next to this one, so the two are easy to swap, and the mistake would read as plausible. I want the choice between machine and user to be named wherever it is passed, including in the registry helper tests, and I want behaviour to stay exactly as it is.

Right now the registry helpers take a bool right after the registry argument, and true means the machine hive. The first test for ReadRegistryString stores a value under the 32-bit HKLM path, reads it with true, and expects nothing with false ("the other hive"). The other tests store under HKCU and read with false. UnregisterFromUpdater takes the same flag. Read cold, every one of these calls needs the signature open beside it to make sense. The worst case is MakeTelemetryEvent, where another boolean sits next to this one.

I'm replacing the flag with a two-valued Scope enum that has Machine and User values, in a common header, so the compiler rejects a swapped or stray boolean. A strong enum fits here and a named constant or a comment at each call site does not, because those still let any bool through. On the command line I'm adding RunScope, which maps the switches onto Scope and rests on IsMachineInstallType, so "InstallType:MACHINE" stays the only way to pick the machine. One place needs an explanation: QueryHostInfo always reads UBR from HKLM. With an enum, Scope::Machine there reads as intent rather than a coincidence, and a comment can state that the Windows version belongs to the machine whatever the run's scope.

This is a mechanical change across the board. CleanUpPerUser passes User, CleanUpMachineWide and RemoveEligiblePackages pass Machine, and the preview test loops over both values. The fuzzer derives the scope from the low bit of its first byte, as it does now with the bool. The mapping has to be exact everywhere: each former true becomes Machine and each false becomes User. Any call site I don't touch should then stop compiling, and that failure is the check that I got them all. I still need to look at anything else that builds an OutcomeSubject or calls PlanCleanup.

The tests keep their meaning. The test that "the other hive" is absent now reads with Scope::User against a value stored under HKLM. The failure-injection, DWORD and unregister tests use Scope::User against HKCU keys. No expected value changes, and open_keys still has to return to zero afterwards.